Text capture keeps collecting characters for a page without any limit. An inflated content stream can show billions of bytes, so memory can grow without end, and the 32-bit character positions can overflow. A page should stop collecting text once it reaches a fixed bound, and positions should stay correct.

Right now TextCapturePage::addChar appends every character that has Unicode values to the current word. The only bounds are the page area and the tiny-character count. charPos_ advances by byteCount, and it and TextCaptureWord's charPos and charLen are int32_t. A stream that decompresses to more than 2^31 bytes therefore overflows them, and nothing caps how many characters a page holds. I'll keep a per-page charCount_, reset it in start(), and drop a character when charCount_ + unicodeCount would exceed limits::kMaxTextPageChars. A dropped character still advances charPos_ by byteCount, so later positions stay tied to the bytes. I check before beginWord, so a dropped character never opens an empty word. I'll widen charPos_, charPos and charLen to int64_t, and also the word constructor's parameter.

The test draws one word on a page wide enough for limit+5 glyphs. It checks that charCount() equals the limit and that the single word's length() and charLen both equal it. The header comment needs to list this new drop reason too.